When the tape is shown and the window is maximized or full screen, the maximized size is remembered as the window's own grown size. Hiding the tape then restores the window to the wrong place. Its stored position also follows the maximized frame. The window should go back to where and how big it was before maximizing, and that place should be kept.

Today layoutTapeArea stores centralWidget()->size() into grownClient_ on every layout pass in which the tape is shown and built. It does this even when the window is maximized or full screen, so the screen-filling size overwrites the size the user actually chose. The growth used to place the tape is computed from that same stored value. In fitClientArea, hiding the tape on a maximized window calls showNormal() and then fixes the size with SetFixedSize. Once the size is fixed, the window manager probably no longer knows where to put the window. So I read normalGeometry() before showNormal() and, if that rect is valid, apply it with setGeometry afterwards.

For the layout, I keep computing growth from the current central widget size so the tape still fills a maximized window. I update grownClient_ only when windowState() carries neither Qt::WindowMaximized nor Qt::WindowFullScreen. I do not stop tracking altogether, because normal resizes must still be recorded. storePlace elsewhere needs the same rule: it should use normalGeometry().topLeft() while maximized. A test should maximize the window with the tape shown, hide the tape, and check that the window's position and size match what they were before maximizing. It should also check that grownClient_ still holds the pre-maximize size.